Uninstalling a package name that isn't among the project's dependencies only logs an error. The command still exits successfully, so scripts and CI can't tell that the request was partly wrong. The other named packages should still be removed and the manifest and index still written, but the command should then report failure.

Right now run_uninstall loops over args.packages. For each key found in (*manifest)["dependencies"] it logs and erases the entry, and for a missing key it calls log::error and carries on. After the loop it writes the manifest and returns whatever write_project_index returns, so a missing name never affects the result. Returning an error straight from the else branch would be the obvious fix, but that would abort before the manifest and index are written and would drop valid removals in the same call. So I'll remember the failure in a std::optional<Error> and only return it after both writes succeed.

For the message I'll use report_failure with fmt::format instead of log::error, because report_failure probably both logs and builds the Error. If several names are missing, only the last one survives in the optional, but each one is still reported as it happens. Write errors come first and take priority over the missing-name error. A test should uninstall one real and one unknown package and check three things: the command fails, the real package is gone from the manifest, and the index is rewritten.